The date-time picker cannot be dropped down from the keyboard. Pressing F4 or Alt+Down on a focused picker should open the calendar and send the drop-down notification, just like tapping the arrow. It should not step the month or otherwise change the value. A picker in up-down style has no calendar, so both keys must leave it without one.

The existing test for the up-down style already sends F4 and then expects no calendar. I am adding Alt+Down there, because that picker must ignore both keys and not create a calendar. For a normal picker I am adding a test that loops over "F4" and "Alt+Down". Each pass builds a fresh picker, focuses it, clears the recorded notes and presses the key. It then expects exactly one kDropDown note, a live calendar window, and a value still reading "2003-01-15 12:00:00". The last check matters for Alt+Down: Down alone steps the selected field, so if the Alt modifier is not checked first, the key press would be handled as a step as well as, or instead of, a drop-down.

In the picker's key handling, F4 and Alt+Down should probably go through the same drop-down path the arrow tap uses, guarded by the up-down style. The Alt check has to come before the arrow-key stepping code. The drop-down path also has to produce exactly one notification and no value-change note. Each pass ends by destroying its picker, so a calendar left open on one pass cannot affect the next.